The simulation command-line tool gives no machine-readable account of a finished run. To benchmark the whole run and compare thread counts, we need the run's counts and its wall-clock time. Add an opt-in `--stats` flag that prints them to standard error, so the normal output and progress line stay as they are.

Today main parses options and builds a ConsoleHost, which shows a progress line only when --quiet is not set and stderr is a terminal. It then seeds the RandomGenerator, calls quillon::runSimulation with the thread count and returns exitDone or exitMessage based on summary.completed. The RunSummary already carries examinees, testsStarted, selections and candidatesScored, but none of it reaches the user. The planned micro-benchmarks time one selectItem call and the decision rules in isolation. They cannot show end-to-end throughput or how the run scales with --threads.

I'll add a boolean flag that is off by default. I'll take a steady_clock reading just before runSimulation, since steady_clock is monotonic and suits measuring elapsed time. After the run, if the flag is set, I'll print one line to stderr: the threads value and the summary counters cast to long long, then seconds to three decimals. Writing to stderr keeps stdout and the data files untouched. The line goes out even when the run did not complete, and the exit code stays the same. I should check that <chrono> and <cstdio> are included. A test should pin the line's key=value format, because scripts will parse it.